Saving a file today is done by path alone: the file is opened and read by name, then later looked up again by name to be replaced. If another program edits the file, or a symbolic link on the way is changed, between the load and the save, our save can silently overwrite someone else's changes or land on a different file. A save also drops extended attributes and ACLs, and an interrupt mid-save leaves a stray hidden temporary file. The save should refuse when the file changed since it was loaded, keep attributes, and clean up after itself when interrupted.

Right now PlatformFileRead takes a path, opens it, reads exactly `count` bytes and closes, failing if the file ends early. PlatformFileReplace takes the path again, walks symbolic links by string with lstat and readlink (up to 40 hops), stats the target, checks the write bits and faccessat, makes a temporary with mkostemp, writes, restores owner and mode, fsyncs, renames over the target and fsyncs the directory. Every step re-resolves names, so nothing ties the file that gets replaced to the bytes that were loaded.

That gap is the cause. The contents we saved from could have been rewritten by another process since the load, and a link anywhere along the path can point somewhere new by the time we rename. I want the file opened once and kept open, with its identity recorded from the open handle: device, inode, size, modification time in nanoseconds, and whether it is regular. The header gets a file struct and an info struct for that, and the read becomes "up to `count` bytes at the position, reporting how many it got", so the caller decides what a short read means. A status call and a close round it out.

For the replacement I resolve the entry once at open time, as an open directory descriptor plus a name, and keep it only if fstatat on that entry gives the same device and inode as the handle the system opened. Resolution splits the path, lets openat follow links in the directory part, and follows links in the last component myself, each target split relative to the link's own directory, capped at 40 to match the system. A path ending in '/' is refused. Where the directory cannot be opened for reading I fall back to O_PATH; that descriptor cannot be fsynced, but the rename still stands, so the final directory fsync is best effort. A file whose entry does not resolve still opens for reading; only its replacement fails.

Working relative to a directory descriptor rules out mkostemp, so I generate ".<name>.XXXXXX" myself (name cut to 200 bytes) from the clock, pid and attempt count, and create with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times. The name lives in a static buffer, with its directory, so a handler for SIGINT, SIGTERM and SIGHUP can unlink it; a flag set before the create and cleared after the rename or unlink keeps the handler from touching anything not ours. The handler is installed with SA_RESETHAND and re-raises, leaves already-ignored signals alone, and SIGXFSZ is ignored so an oversized write fails instead of killing us. Extended attributes, ACLs included, are copied from the open handle to the temporary, skipping any that cannot be set. The same-as-loaded check runs before creating the temporary and again just before renameat. An `unchanged` flag lets a caller run all checks without writing.

Elsewhere the Windows layer needs the same interface, ToolLoad now hands back the open file and callers must close it after the save, and injected open faults should set errno to EIO so the temp-name retry loop does not read a stale value.

Tests should pin down: a file modified between load and save is refused and left intact with no temporary behind; a link repointed after the open still leaves the originally resolved entry as the replacement target, and the link stays a link; extended attributes survive a save; a shrunk file gives a short count rather than an error; a read-only-marked file is refused; and an interrupt during a save removes the temporary.